Reading and writing frames through a vifnet32 descriptor doesn't work. Read, Write, BegMultiWrite and EndMultiWrite look up the descriptor and then always fail with a "not supported" error, because no frame path is hooked up at the application layer. The interface-level data path now needs to be reached from these calls, so a caller can open an interface, read received packets until the timeout result, and send packets one at a time or in batches. This has to hold while other interfaces on the same adapter are bound and unbound concurrently.

Right now each of the four frame entry points in CVifnet32App calls LookupFd only to decide between FailUnknownDescriptor and FailNoDataPath. The latter always returns VF_ENODEV with VF_ERROR_NOT_SUPPORTED and a "frame path not available" message. The buffer, size and length arguments are cast to void and dropped. The per-interface object already seems to carry Read, Write, BegMultiWrite and EndMultiWrite. So what's missing is the forwarding: keep the CVifnetRef that LookupFd returns and call through it, instead of throwing it away after the null check. Once nothing calls FailNoDataPath it can go, and its declaration in the header probably has to go with it.

The main thing to work out is signed-to-unsigned conversion, since the interface methods take std::uint32_t. For Read and BegMultiWrite I clamp a negative size to 0, because a read buffer should never be treated as larger than the caller said. For Write I pass the length through a plain cast, so a negative length becomes a huge value. I'm relying on the interface's own length check to refuse it, which still needs confirming. Read and Write return whatever the interface returns, so byte counts and error results go straight back to the caller. The two multi-write calls return bool, and I map them to 0 or -1. That mapping assumes the interface records its own error code when it returns false, which also needs checking. Holding the ref for the whole call should keep the interface alive if another thread closes or unbinds it partway through.

For testing, a stress case should open an interface in notify mode with TUN set and a target IP added. One thread feeds ARP, IPv4 and IPv6 frames into the simulated adapter. Another waits on readability and reads until the timeout result, which is error 60. A third writes single packets and 20-packet batches wrapped in beg/end multi-write. Meanwhile the existing workers bind and unbind other interfaces. The test should show that packets arrive (reads of length 46, the 60-byte IPv4 and IPv6 frames less their 14-byte Ethernet header) and that no faults are counted.